Two problems in the message window. Opening a folder whose message file is damaged (a truncated tail, or records with impossible dates or message numbers) lists that garbage as messages, or lists nothing, and the user is never told why. The window should list only the whole records and say once that the folder looks damaged, with details naming the file and what is wrong. Second, reloading the conference tree on a large base is slow because it counts new messages before the window becomes usable. The tree should be usable first, with the counts filled in afterwards.

Today reloadTree rebuilds the tree, selects Personal, and then calls refreshNewCounts inline. LoadNewCounts runs over the whole base, so on a large installation every reload waits for it. The tree does not need the counts to be usable. I'll defer them with a zero-delay single shot and guard it with a countsPending_ flag. That way several reloads in one event-loop turn queue only one refresh. refreshNewCounts clears the flag itself. If something calls it directly before the timer fires, the queued lambda then sees the flag cleared and does nothing. This is simpler than a member QTimer and costs nothing when no counts are shown.

In showFolder, the listing side now reports damage. ListFolderMessages counts unreadable records and the short tail, and DescribeFolderDamage turns that into a FolderDamage with Text and Details. I'll move view.Damage out while BusyCursor is alive, but show the box only after that scope closes. Otherwise a modal dialog would sit under a busy cursor. The box goes through prompts().detailedInfoBox with the title "Damaged Folder", and only when Text is non-empty. A clean folder stays silent. I still need to check that the view struct carries Damage and that whatever builds it calls DescribeFolderDamage.

Tests should pin down several things. A clean folder shows no box. A damaged folder shows the box exactly once per showFolder, and the list still holds the whole rows. New counts still appear after a reload once events are processed. On the store side, the Unreadable count needs checking, including the short tail counted as one, and so does the exact text of the message.